The end-to-end tests can only run the native POSIX build of Pixsling. They cannot exercise Pixsling.exe, because the process runner assumes the thing it launches is the program itself. We want the same tests to also run the Windows executable under Wine. That would show the Windows build produces the same output and exit codes, allowing for text-mode line endings on standard output.

Right now RunProcess takes a program path and a separate argument list. StartChild builds argv with the program first and then the arguments, and it calls execv on the program path. To run Pixsling.exe under Wine, the process to execute is the Wine loader, and the .exe becomes its first argument. With the current signature, a caller would have to put Wine in as the "program" and push the binary into the arguments. That works, but it spreads one idea across two parameters. I'd rather RunProcess take a single command vector, with the program followed by its arguments, the way argv already is. StartChild then fills argv straight from that vector and calls execv(argv[0], ...). Everything else stays as it is: setsid, stdin from /dev/null, the chdir failure that exits 126, and exit 127 if exec fails. The vector must not be empty, but every caller builds it from a non-empty prefix.

The header declaration and its comment have to change to match. The conversion tests then build their command from a prefix chosen at compile time (Wine plus the binary, or just the binary) and append the arguments. The other tests need to be portable for the Windows build, for example by using std::filesystem in place of truncate and stat. Tests should check that the POSIX results are unchanged, and that under Wine the expected stdout has \n turned into \r\n.